The lock dialog and the remote device each keep their own private helper that zeroes password bytes through volatile writes, and the two copies already differ in signature and loop form. I want one shared routine that both places use. Then the password-clearing behaviour is defined once and cannot drift, and any other code that handles password bytes can reuse it.

Today the dialog's anonymous namespace has a wipe(char *, int) that counts down while n-- > 0. The remote device's anonymous namespace has a wipe(void *, size_t) that casts to volatile unsigned char and loops on while (n--). Both rely on volatile stores so the compiler keeps the zeroing even though the buffer is not read again. The dialog calls its copy on m_passwd1 and m_passwd2 in the destructor and in onBtnOkClicked, whether or not it sends. The device calls its copy on the local pw copy in setLockType and on msg->data + 1 in onProtocolEvent. I'll move this into a single secureWipe in its own header, include it in both files and delete the local copies.

The shared signature should take void * and size_t, as the device version does. That covers both char arrays and whatever type msg->data has. It also means the dialog's int PasswordLength is converted to size_t. The old dialog loop tolerated a negative count, but the new one would wrap on it. That only matters if PasswordLength could be negative, which it probably can't. I still need to add the new header to the build files. A test should check that exactly n bytes become zero, that the byte just past the end is untouched, and that a length of zero writes nothing.